When the engine test binary is run whole rather than one test per process, the tests share a single engine. Two tests register controllers that live on their own stack and leave them registered when they return. The engine then keeps dangling controllers, and later tests start from a changed state. Each test should hand the engine back as it found it.

The fixture comment used to assume one engine per process. That holds under CTest, which runs one test per process, but not when the gtest binary is run whole. ControllersHearAnnouncementsInRegistrationOrder registers `first` and `second`, which are locals. RemovedControllersGoBackToTheInterface leaves `b`, also a local, in the updater. After these tests return, the engine's ControllerUpdater still points at destroyed objects. The fixture's TearDown now removes any controllers registered beyond `controllersBefore`, but it runs after the test body, so the stack objects are already gone by then.

So each of these tests removes its own controllers before returning. The removal runs inside an rtcheck::ProcessScope, because on the engine's side that is where a remove request from the interface would run. The ordering test also checks that `u->count()` is back to `before`, which pins down that the engine ends where it started. I still need a look at whether other tests register stack-local controllers the same way.